When the user edits a transcript in the reader so that its paragraph count still equals the segment count, for example by merging two paragraphs and adding a new one, following works until they switch to the document and back. On return, the paragraphs are counted afresh and paired with segments by position, so a segment can land on another segment's paragraph or on the one the user added. Showing the same edited text again should keep the paragraph-to-segment pairing the edits produced. Reopening the transcript from its file should still start over.

Today SegmentAnchors holds a plain list of cursors, one per paragraph start, and only ever fills it through attach. attach counts paragraphs and pairs paragraph i with segment i when the counts match. TranscriptFollower::reattach clears every time the view's contents are replaced, and calls attach when the reader shows the source and it is not code. The cursors do follow edits correctly while the text stays in the view. The trouble is that replacing the contents discards them, and attach has only the count to go on. If a merge and an addition cancel out, the count matches and segments get shifted onto the wrong paragraphs.

Keeping raw cursors across a content swap is not possible, because the document is rewritten. So I capture a compact description instead. For each segment, ownParagraphs gives the ordinal of the paragraph that still holds exactly its anchor, or -1. restore then rebuilds anchors from those ordinals on the newly set text. To make that work, each anchor must carry its segment index. I keep m_anchors in document order so the binary search in anchorsWithin still works. I add m_anchorOfSegment for the reverse lookup, and clear has to reset both. anchorsWithin can take a Paragraph directly, since the old endOf helper only served it. Ordinals that fall outside the new paragraph count are skipped.

On the follower side, rememberParagraphs stores the raw text together with the ordinals before the view is replaced. reattach restores only when the reader shows the source and the text matches exactly; otherwise it falls back to attach. transcriptSegmentsChanged must drop the remembered state so that a fresh import re-counts. The caller that swaps in the document still needs a look, so that it calls rememberParagraphs first.

The test should merge two paragraphs, add one, and switch to the document and back. It should then check that the merged paragraph's times mark nothing, that a later segment marks its own paragraph, and that jumping from the added paragraph reports paragraphWithoutSegment. Finally, importing the file again should restore the plain pairing.